The results-file tests carry their own helpers for writing bytes to a file and reading a file back, and other tests probably repeat the same thing. I want these tests to use one shared file read/write helper, with no change in what the tests check.

Today the ResultsFile fixture has a WriteBytes member that opens a QFile under PathOf(name) for writing. It asserts with EXPECT_TRUE that the open succeeded and with EXPECT_EQ that the whole buffer was written, then returns file.fileName(). A static ReadBytes opens the path read-only, reports the path if the open fails, and returns readAll(). I plan to pull in a shared helper header. I keep a thin WriteBytes member because tests pass bare names that need resolving into the test folder. It returns PathOf(name), which is the same path the fileName() call gave.

Because the member shadows the free function of the same name, the call inside it must be written ::WriteBytes, or it recurses. I drop the static ReadBytes so that calls in the tests resolve to the shared free function. I still need to check that its signature matches (a path in, a QByteArray out) and that it still reports a failed open or a short write, naming the path. The existing tests should pass unchanged. That is the check that matters, since no behaviour is meant to change.